Menu items and toolbar buttons in the main form are looked up by bare string literals such as "FlTextSave" or "sbTextOutput". A typo or a renamed item still compiles and only fails at run time, when the lookup finds nothing and the code dereferences the result. We want every place that binds, shows, hides or enables a menu item or tool button to name it through a checked identifier, so that a misspelled or vanished name is a build error. The text-output commands and the hierarchical-text loading code in this file should follow the same rule as the rest of the form.

Today BindOutputCommands builds a table of TCommandBinding entries keyed by string literals: FlTreeTextOpen, FlTreeTextSave, FlTextSellect and FlHtmlSave. It also has a tuple table of twelve direct text outputs, each pairing a std::string_view name with a tok kind and an optional numbering flag. For each output it binds RunTextOutput, then hides the menu item through Menus_.Item(name)->SetVisible(false). The toolbar buttons sbLoadTreeText and sbTextOutput get their OnClick the same way, by string. LoadTreeText disables sbSubIcon by string too. None of these names is checked before run time, and Menus_.Item and Button are dereferenced straight away.

The wider effort is moving the project to TCommandId values in a Cmd namespace. Menu-item ids come from MenuItemIds.h and tool-button ids from ToolButtonIds.h, which is where the sub-icon code gets them. The toolbar spec table, FormShow and ApplyMenuVisibilities are converting as well, so TCommandBinding, Menus_.Item and the host's Button lookup probably accept TCommandId already, or do so as part of the same work. I need to confirm that overloads exist for all three in this file's context. I also need to check that this file reaches the two id headers, either directly or through an include.

The change here is mechanical. Each literal becomes its Cmd:: counterpart. The outputs tuple's first element changes from std::string_view to TCommandId, and the structured-binding name changes from name to id so the loop reads honestly. Copying the id into the lambda capture is not needed, because only this, kind and numbered are captured; the id is used only for binding and for the visibility call. I keep the per-output binding array of one element and the call to BindItems, so the registration order and behaviour stay identical.

I considered keeping strings and adding a run-time assert that each lookup succeeds. That only moves the failure earlier at start-up and leaves the typo possible. Generated ids make the compiler do the check, which is what the rest of the form is adopting, so a half-converted file would be the odd one out. Names like FlTextSellect and sbPageDevide keep their existing spelling, since the ids mirror the existing object names and renaming them is a separate matter.

One edge worth watching is the std::optional<bool> third element. The entries using {} and false/true should be unaffected by the first element's type change. If TCommandId is an enum or strong type, the brace initialisation of the tuple must still pick the right constructor. Another is whether the FlTitleTreeSave and FlTitleTreeNumberSave ids exist under exactly those names; a missing one fails to compile, which is the point.

A test should bind the output commands and verify that each of the twelve output items exists and is hidden afterwards. It should also check that triggering FlTitleTreeNumberSave reaches RunTextOutput with tokTitleTree and a numbered flag of true, and that FlTitleTreeSave passes false. After LoadTreeText succeeds, sbSubIcon should be disabled.